The test code and the benchmarks each build their own copies of the same sample optical designs: a tilted three-mirror system with a prolate primary, hyperbolic secondary and toroidal or ellipsoidal tertiary, a simple paraboloid, and the surface-table builder behind them. The copies have already drifted apart; the benchmark's three-mirror system puts the tertiary at a different separation from the plot tests' one. I want one definition of each sample design that tests and benchmarks both use, so they exercise the same systems and a fix to a fixture lands everywhere at once.

Right now the plot tests have a local makeDesign that takes rows of {kind, radius, conic or sagittal radius, tilt, separation}. It sets surfaceCount, calls initMediumSigns and resetDesign, fills kind, radius, sagRadius, conic, tilt and separation per surface, and calls recomputeSurface. It then sets aperture and fieldSemiAngle and recomputes both. On top of it sit threeMirrorTilted, threeConicsTilted and paraboloid. The benchmark has a near copy called build, with a Surface struct whose kind comes last. Its threeMirrorTilted places the toroidal tertiary at separation 600, where the plot tests use 212.3. That gap is the drift I want to remove.

I'll move the builder and the sample designs into one shared test-support header under a testing namespace. The three-mirror design takes a flag choosing between the toroid and the ellipsoidal tertiary, and the paraboloid takes its field angle. I'll keep the small local wrappers threeMirrorTilted, threeConicsTilted and paraboloid in the plot test, so none of the call sites further down have to change. I could instead rewrite every call site to use the shared names directly, but that touches far more code for no gain. The shared builder should probably follow the benchmark's row order, with kind last and optional so a flat focal plane can be written as {0, 0, 0, 0}. The benchmark's single-mirror traceOne then calls it directly.

The plot tests check values that depend on the exact geometry, and the comment says the focal plane sits near best focus. So the shared three-mirror design has to keep the 212.3 tertiary separation, the 110 aperture and the 0.5 degree field. The existing plot tests should pass without any change. The benchmark then times a slightly different system, which is probably fine for a timing benchmark but still worth a check. Any other tests that keep private copies of these designs still need a look.